The fuzz reader sources don't match the project's formatting conventions. Includes are out of alphabetical order, the reader tables are wrapped by hand, and there are stray blank lines. Bring them into line with the formatter so later edits produce clean, reviewable changes instead of formatting churn.

In the text-reader source, FuzzSupport.h sits first in the include block instead of in its alphabetical slot. LLEGEinlesen.h trails after WUKEinlesen.h. There are also two blank lines between LandeberichtOhneName and the ExpectCrews comment where one would do. The sibling reader files for converted PDF XML, HTML and JSON have the same kind of drift: Seams.h, FuzzSupport.h and APICrewlistEinlesen.h are misplaced, and their kReaders tables are packed unevenly by hand. None of this changes behaviour. It just means the next person to run the formatter gets unrelated noise in their change.

I'll sort each include block alphabetically and collapse the double blank line. In the other files I'll let the reader tables take the formatter's aligned layout. Reordering includes is only safe if no header depends on another being included first. I'll check that by building each fuzz target. I also need to confirm that every kReaders entry, with its name and function, survives the reflow unchanged, since the first input byte picks a reader by its index in the table.